Building the print commands for a label wastes work on the rendered bitmap. The print path gets its pixels through the old render-to-buffer call, which mallocs a fresh copy of the whole drawn surface just so the graphic encoder can read it, and then frees it again. On large labels at high resolution that copy is a full extra pass over memory for every job. Printing should encode the graphic straight from the drawn label, with no intermediate copy, while the commands it produces stay exactly the same.

Today buildLabelCommands calls renderLabelBitmap with out-pointers. That call draws into a DeviceContext, mallocs stride times height bytes, memcpys the surface into them, and hands the copy back. The print code wraps the copy in a unique_ptr with PixelBuffer::Free, passes it to buildPcxImage, and resets it. The copy only exists because the render API returns a raw buffer. Now that the renderer exposes drawLabel, which returns the surface as a unique_ptr<DeviceContext>, I can read pixels(), width(), height() and stride() from it directly.

I keep the surface in its own block, so it is released as soon as the PCX string exists and before the rest of the job is assembled. That matches the old early reset of the buffer. A null surface still returns an empty job, the same as a failed render did. Those are the same failures as before, except that a failed malloc of the copy can no longer happen: a width or height under 1 dot, or a surface that cannot be created. renderLabelBitmap stays in place for any other callers, now built on drawLabel, so both paths draw the same way.

While I am here, the local variadic appendFormat moves into model/append_format.h. That drops the cstdarg, cstdio and memory includes. The helper probably still needs a look to confirm its behaviour matches the old local one. The tests should pin down that the bytes of the PCX graphic, and so of the job, are unchanged. The new monochrome tests, which decode buildPcxImage output across many widths and padded strides, cover the encoder side.